When reading the locked exercise list breaks off partway through fetching, the code treats the partial list as complete and goes on to work with it. A failed fetch should be reported with a readable German reason, and nothing should be written. Database error -802 should also get a plain explanation.

In gesperrt, the rows are collected with a while loop over q.next() and then handed to arbeit. When next() returns false, the loop cannot tell whether the result ran out or the fetch failed, because the code never checks q.lastError(). A conversion or arithmetic error during fetch, probably Firebird's -802, cuts the list short. arbeit then computes positions from that incomplete list and may write them back. So after the loop I check q.lastError().isValid(). If it is set, I put grund's text into *fehler, roll back and return Status::Fehler, the same path a failing arbeit takes. I also give grund a case for -802 so the message is readable and not the raw driver text.

The form code has the same blind spot, since q.next() failing looks like "no row". There lies and LiesHoechstzahl now fold next() in and report only a real error. WeboUebungLoeschen now uses grund as well. A test should pin down that a fetch error mid-loop gives Fehler and does not call arbeit. An empty, clean result should still reach arbeit.